The stroke log after a brush stroke reports only how long the drawing phases took. For debugging input, it should also list each stroke's raw and drawn points while the main window's "Debug Stroke Log" is ticked. Point decimals should always use the user's separator, whatever the process locale.

Right now `StrokeDebugLog` writes only the timing lines, and only when the debug log shows, then clears the timing slots either way. `StrokeLogStr` builds each point's text through `Fixed`, which calls `snprintf` and so uses the C library's locale. The old comment assumed that locale's separator is the user's, but that holds only if the process locale was set that way. I'll format with `std::to_chars` in fixed form, which does not depend on the locale, and then replace the '.' with the separator from `win::GetUserDecimalSeparator`. If `to_chars` fails, the number comes out as empty text rather than garbage. The buffer has to be large enough for the largest double written with four decimals.

The points go out as a caption line followed by one line per point. Each point's time is measured from the first point's tick, and the lines are wrapped in the log's begin/end push so they form one run. An empty point list must still work, with t0 set to 0. In the header I'll update both comments. The `StrokeDebugLog` comment will name the "Debug Stroke Log" condition and its callers: the mouse release, the direct pen roads when a stroke closes, the straight-line press, and the main window's watch tick after a queued stroke. The `StrokeLogStr` comment will note the user's separator. A test should check the exact `StrokeLogStr` output with a ',' separator, including the two blanks between items, two and four decimals, and the millisecond offset.